When a Python process shuts down while a worker thread is inside one of our extension calls with the interpreter lock released, the whole process aborts instead of exiting cleanly. During finalization the interpreter stops such daemon threads when they try to take the lock back. It does this with a forced unwind. Our entry points and the scope that re-takes the lock are `noexcept`, so that unwind terminates the program. The catch-all at each entry point would also swallow it. Interpreter shutdown with busy background threads should end quietly, without a crash and without touching a dying interpreter.

Today `GilRelease` saves the thread state in its constructor and calls `PyEval_RestoreThread` in an implicitly `noexcept` destructor. Every entry point (`entry`, `new_entry`, `getter_entry`, `setter_entry`) is itself declared `noexcept` and wraps its implementation in `try { ... } catch (...)`. The catch-all turns any exception into a Python error via `raise_from_current_exception` and returns nullptr or -1. If the interpreter is finalizing when `PyEval_RestoreThread` runs, the calling thread is not allowed back in. On this platform that is delivered as a forced unwind (`abi::__forced_unwind`), the same way the interpreter stops daemon threads. That unwind meets two walls here. First, it starts inside a `noexcept` destructor and would end the process right there. Second, even if it escaped, the entry-point `catch (...)` would swallow it without rethrowing, which is not permitted for a forced unwind. And the function being `noexcept` on top of that is another terminate point.

The fix is to let the unwind travel from the destructor to the thread's start untouched. `~GilRelease` becomes `noexcept(false)` and moves out of line. There it catches `abi::__forced_unwind`, records on a thread-local flag that this thread lost the lock for good, and rethrows. I expose the flag as `interpreter_lock_lost()`. The four entry templates drop `noexcept`. Their duplicated try/catch collapses into one `boundary` helper that takes the failure value and a lambda, rethrows `abi::__forced_unwind` first, and only then handles everything else as before. Folding the four copies together matters because every one of them needs the same special case, and a missed copy would bring the crash back.

I considered an alternative the code suggests: checking for finalization before re-acquiring, for example by querying whether the interpreter is finalizing and skipping the restore. But that check races with the finalizer. The interpreter also expects the thread to stop rather than return into Python, and returning from the entry point without the lock would be worse. Letting the runtime's own mechanism run is the only coherent path.

The flag exists because of what the unwind passes through. Frames between `GilRelease` and the entry point may hold `Ref`s or other owners whose destructors decref. Running those while the thread doesn't hold the lock of a finalizing interpreter is wrong. So objects that can be alive across a `GilRelease` must check `interpreter_lock_lost()` and leak instead. `BorrowedBatch` is the clear case: its `owners_` are released rather than dropped. Giving it a user-declared destructor suppresses the implicit moves, so its move operations need to be spelled out again, and once a move constructor is declared its default constructor must be spelled out too. I still need to audit the other types that outlive a lock release. I also need to check every call path between an entry point and a `GilRelease` for `noexcept` frames or `catch (...)` blocks that don't rethrow, including lambdas and helper functions. The class comment spells out that contract so future code keeps it.

There are edge cases. Destructors of locals in the same scope as `GilRelease` but declared after it run first, while the lock is still released. That ordering is already how things work. Only objects destroyed after the destructor throws see the flag set. The flag is thread-local and never reset, which is fine because the thread is dying. The change also includes `<cxxabi.h>`, which ties this header to the Itanium C++ ABI that provides `abi::__forced_unwind`.

A test should start a daemon thread that is blocked in an extension call with the lock released, holding a `BorrowedBatch`. It should then let the main thread exit. The test must check that the process exits with a normal status, not by abort or terminate. Ordinary C++ exceptions must still become Python errors through every entry kind, with nullptr or -1 returned.